The test helper PointProps allocates a T2DCoordinate (3, 4) for StartPoint in every instance, whether or not a test needs one. Every PointProps should start with no start point. The one test that depends on the (3, 4) coordinate should set it up itself, so other tests don't get a hidden default object.

Today PointProps, a TSpaceEntityProps subclass in this test file, initializes StartPoint with a new T2DCoordinate(3, 4) in its member initializer. The destructor deletes it, and OwnsObjectProperty reports ownership only for the property named "StartPoint". So every instance owns a heap coordinate from construction. That includes instances built on paths that may replace or clone the object properties, which probably makes ownership and cloning tests harder to reason about. I'll default StartPoint to nullptr. The destructor's delete is already fine with null, so it stays as it is.

The test UnfiledRecordAndCloneOwnsItsObjects needs a real object to check that the clone owns its own copy. There I'll set props->StartPoint to a new T2DCoordinate(3, 4) before calling source.SetProperties, so the test still exercises the same values. Other tests that use PointProps may rely on the default (3, 4) coordinate. I still need to check them and either give them an explicit coordinate or confirm they handle a null StartPoint.